The process scan lists each program by the first unowned window it meets, even when that window is hidden and a visible main window sits just below it. Programs that keep an invisible helper window at the top end up listed under the helper. Toggling that entry then acts on the wrong window, and the real main window never shows up in the list.

Each process should be listed by its first visible unowned window. Only when it has none should the entry fall back to a window that our own toggle hid, whether ticked directly or hidden along with its owner. Failing that, it should fall back to the first hidden unowned window. Owned windows should never count.

Today EnumProcessWindowProc stops at the first window of the searched process that has no owner, and FindMainWindows records the first unowned window per process. Neither one asks about visibility, so a hidden helper above the real main window wins. The old test even pinned this behaviour ("TakesTheFirstUnownedWindowEvenWhenHidden").

The fix is to prefer visibility. A hidden window, though, is still a legitimate answer, because a program whose main window we hid ourselves must stay in the list so it can be shown again. Among hidden candidates, the one that carries our hidden mark (desktop.Mark other than HiddenMark::none) is the one the user cares about. Ordering the hidden candidates by mark rather than just taking the first keeps toggled programs toggled through their true window.

I want to keep desktop calls few, since the other side of this work counts them and hung programs make each call costly. So I ask visibility only of unowned windows and stop a process's search at its first visible one. Hidden unowned windows go into a list on TProcessWindowSearch. The marks are read only at the end, when no visible window exists, and only up to the first marked one. A shared helper, TakeWindow, does the owner check, the visibility check and the collecting. It clears the list when a visible window is found, because those hidden candidates no longer matter. It returns true once the answer is known, which lets EnumProcessWindowProc stop the enumeration. The other choice, reading visibility and mark for every window up front, would double the calls for the common case of a visible main window. In FindMainWindows I keep one search per process in a map and resolve each after the enumeration. A process with only owned windows gets an empty list and no answer, and it is left out of the result as before. TProcessWindowSearch gains a hidden vector, so its aggregate initialisers need the extra member.

The test should pin the whole rule as a table. It should cover a visible window below hidden ones (including hidden ones of another program in between), hidden-only with none marked (first wins), a marked window below an unmarked one, the first of two marked ones, the withOwner mark counting like ticked, a visible window beating a marked one, the first of two visible ones, and owned windows (visible or marked, above or below) never counting.